When a record in the open-record dialog cannot be previewed, for example because it is larger than the preview reads (16 MiB) or is not a regular file, the error box appears but the memo and picture still show the record that was selected before. That makes it look as if the refused file is that earlier person. After a refusal, nothing of the previous record should remain: the text should say that there is no preview and why, and the picture should be empty. Separately, the dialog's folder and record lists should be read when the dialog is shown, not at start-up.

Today, clicking or arrowing onto a record calls FileListBox1Click. It takes the file name, calls PreviewRecord with the header folder, puts the returned lines into Memo1, and sets Image1 only when the preview has a picture of its own. If PreviewRecord throws, which is probably what happens for a file over the size limit, the Guard around the handler shows the error box and the handler stops. Memo1 and Image1 are never touched, so the previous record's name and face stay beside an error about a different file. That is the misleading state I need to get rid of.

My fix is to clear the preview first and fill it in afterwards. Before reading, I write a fixed note into Memo1 that starts with "Nincs előnézet" and points to the error box for the reason. I keep the current pixmap in a local and clear Image1. If PreviewRecord succeeds, the memo lines overwrite the note. The picture becomes either the new one or, when the record has none, the saved one, so the existing rule that the previous picture stays still holds for readable records. If it throws, the note and the empty image remain. I prefer this to catching the exception inside the handler. Catching would either duplicate the Guard's error reporting or swallow it, and the reset-first order covers every kind of refusal without listing them.

The second part concerns when the lists are read. The constructor currently fills the directory list, FormShow refreshes the file list, and the RecordWritten subscription refreshes it on every save, even while the dialog is hidden. I want both list boxes to list only when shown, and the records to be listed afresh on each showing, so FormShow can go. The subscription stays, but I reword its comment to say it matters while the dialog is shown. Whether RefreshFileList does nothing while hidden depends on the list box's new behaviour, and I still need to check that. Other code that reads the list from a hidden dialog has to change to open it instead. The personal-data flow test now checks the list through the "megyit1" command, and the group-attach fixture probably needs to show its dialog before the sources are listed.

For tests in this file, the missing-archive test can no longer count items on a hidden form. It should check that a record saved meanwhile appears when the dialog is next shown modally. While the dialog is open, it should write another record, notify, and see the count go from 3 to 4. The folder-gone test has to show the form before reading the directory. The folders-only test should assert that the directory list is empty before showing and only then inspect the folders.

For the preview, I'll move the shared setup (archive with A1.jb3 for Minta Anna, and her bitmap under the header folder) into a fixture so that two tests can use it. The new test makes B2.jb3 a sparse file one byte over 16 MiB and adds a readable C3.jb3. It clicks A1 and confirms the name and picture appear. Pressing Down onto B2 should give exactly one box that names B2.jb3, no "Minta Anna" in the memo, the note text, and a null pixmap. Pressing Down again onto C3 should show "kódja: C3" and "neve: Teszt Elek" with no further box.

One edge case I'm keeping in mind: after a refusal, moving on to a readable record without a picture leaves the image empty, because the saved pixmap is now the cleared one. That seems right, since no stale face comes back.